Right now the character mover node does nothing: its update, render and destroy are empty placeholders that wait for the physics subsystem. A mover never moves, never slides along walls, never learns when it is on a floor, wall or ceiling, and gets no physics body that other queries can see. The mover should move by its velocity each step and slide along the solid shapes it touches, including a moving floor it stands on. It should keep its floor, wall and ceiling state current, and own a kinematic body that uses its collision layers.

Today the mover header defines its own collision plane struct with a normal, offset, pushLimit, push and clipVelocity. The physics types now carry a matching plane struct, documented as the constraint the capsule solver works against. Keeping two copies would mean converting between them on every move. So I'm making the mover's plane an alias of the physics one. Existing code that names the mover's plane type keeps compiling, and the plane array can go straight to the solver. The header only needs forward declarations of the world and plane-result types, so it doesn't pull in more of the physics headers.

I'm declaring three entry points. The first makes the kinematic proxy body when the node has none and the world is valid, copying the mover's category and mask layers onto every shape before attaching them. The second is the move-and-slide step, which reports whether any plane was found. The third is the plane-query callback. That callback has to skip sensors, skip the mover's own body, and stop storing once the 16-plane cap is reached, while still returning true so the query keeps running. A plane whose normal.y is below -0.5 marks the floor shape. A pushLimit of zero or less means no limit. Tests should check that the mover's own shapes and sensors are ignored, that the cap holds, that floor detection works, and that the proxy body is created only once.